When an archive is made and mailed, and its file name is not valid UTF-8 (a Latin-1 byte, say), the mail must attach the file under its exact bytes. The subject should show the name the way the windows show names, with the bad bytes escaped.

The "zip and mail" test in the add driver uses a plain ASCII name, "mail.zip". A name like that is the same as bytes and as text, so the test can't tell whether the mail helper gets the real file bytes or a lossy text round-trip. If the attach argument is converted through text, a byte like \xE9 probably turns into U+FFFD and the attachment points at a file that doesn't exist. The subject is display text, so it should use the same escaped form the other windows use, "mail\xE9.zip" with a literal backslash.

So I'm changing the archive name to "mail\xE9.zip". The test should check that --attach gets the raw archive path byte for byte and that --subject gets the escaped form. The file commands mail test and the viewer, print and SFX tests cover this same bytes-versus-text split, so the production code paths behind them probably need the same treatment. Those still need a look.